An interrupted assembly job is only tested with signals the program can catch (Ctrl+C, SIGTERM), and only on POSIX. A hard kill (kill -9, or TerminateProcess on Windows) can't be caught. It leaves the hidden temporary file beside the output, and nothing checks what happens after that. The older image must still survive such a kill. Leftovers must not pile up: the next successful write of the same output should clear them. Both the binary and convert jobs need this covered, on every platform. Separately, the test main macro sits in the middle of the file and should go at the end.

Today interruptedJobKeepsTheOldImage runs two rows: binary with SIGINT and convert with SIGTERM. Each row writes a sparse 400 MiB big.bin and puts "an older image" where the output goes. It starts the CLI, waits until the output folder holds two entries (the old file plus the hidden temporary), then signals the process. After that it expects a normal exit with code 128 + signal, an "прервано" message, the old content unchanged, and only the output name left in the folder. The whole test is POSIX_ONLY. Nothing exercises an uncatchable kill, which is the case that really leaves a temporary behind.

Under a kill, the program gets no chance to clean up, so the temporary stays. The only remedy is for a later writer to remove it. The atomic output writer probably already does this when it opens the same target: it drops hidden parts that ended processes on this machine left behind. That logic still needs a look, but this CLI test should prove it end to end. So I am renaming the test interruptedJobLeavesNoTemporary. The point is now "no temporary survives", either at once for caught signals or on the next write for a kill. Keeping the old image is still checked in every row.

For the data, I want every interrupt crossed with both jobs, not hand-picked pairs. I'll build the two argument lists once and loop over a small table of name and signal number, using addRow with the name. A kill has no POSIX signal constant that also makes sense on Windows, so I'm adding a file-level constant Kill = 9 with a comment. That gives the number as a shell knows it and marks it as uncatchable. The kill itself goes through QProcess::kill(), which is SIGKILL on POSIX and TerminateProcess on Windows. That way the kill rows need no POSIX_ONLY guard, and only the catchable signals keep it.

The assertions split by case. For a kill, the exit status is CrashExit and the folder still has exactly two files: the old image plus the leftover temporary. I don't check an exit code or message, since neither is meaningful after a kill. For caught signals, the existing checks stay as they are: NormalExit, 128 + signal, the interruption message, and only the output name in the folder. The old content is compared once for every row, before the branches, right after waitForFinished.

Then comes a second run for every row. It replaces big.bin with the small m_boot content so the job finishes quickly, and reruns the same arguments through runCli in the test directory. It requires exit code 0, with stderr shown on failure, and requires that the output no longer reads "an older image". Finally it lists hidden files in the output folder and requires that none start with a dot. For kill rows this proves the leftover was removed. For caught-signal rows it confirms that a normal write leaves nothing behind either. The leftover belongs to a process that has ended, so the cleanup should treat it as stale. If the cleanup only checks liveness by process id, a recycled id could in principle keep it alive. Right after a kill that is unlikely, but it is worth keeping in mind if the test ever flakes.

Two housekeeping items. The private slot declarations must be renamed to match. QTEST_GUILESS_MAIN currently sits between this test and everyPieceIsOpenedOnce_data, so I'm moving it to the end of the file, just before the moc include, where it belongs.